Reading a long Redis reply costs far more memory and copying than it should. The connection reads the socket into a fixed 64 KiB array of its own and then hands each chunk to the reply parser, which copies it again into its buffer. That buffer keeps the whole reply until it is complete, so a big hash, such as the device cache of a large site, is held in full and then copied a second time. Each read should go straight into the parser, and a long reply should only ever need a small buffer.

Today `Connection::Impl` owns `std::array<char, 65536> in`. Every read reads into it: the immediate `read_some`, the budgeted `poll_read`, and the `async_read_some` that waits until the deadline. The bytes then pass to the parser through `parser.feed(std::string_view(in.data(), n))`. `filled` is set by comparing `n` with `in.size()` and decides whether to try another immediate read. So each byte is copied once from the socket into `in` and once more from `in` into the parser's `ByteBuffer`.

The parser side is changing with this, and the connection has to follow it. The parser gets a `prepare(n)` call that returns a span of room after the bytes it already holds, and a `commit(filled)` call that counts what was written there. Replies are built element by element, so the buffer holds one read plus the element that read cut, not the whole reply. I could keep `in` and keep calling `feed`, but that leaves one copy per byte that serves no purpose. Reading straight into `parser.prepare(READ_SIZE)` drops the connection's array entirely. I keep 65536 as the read size, now as a named constant `READ_SIZE`.

On each loop pass I take the room once, before any of the three reads, and build the asio buffer from it. `poll_read` has to take the span as well, since it currently reads into `in` on its own. `filled` now compares against `room.size()`. `prepare` promises at least the requested size, so the room may be larger than `READ_SIZE`, and that is the right thing to measure against. On an error I close without committing, which is harmless because the parser is no longer used after `close()`. After a successful read I commit `n`. The `usable = parser.buffered() == 0` check stays as it is. `buffered()` now also counts the partial reply, so a reply cut short still marks the connection unusable.

The tests belong with the parser. One should build a long array reply (thousands of bulk strings) followed by a small reply, and feed it in 64 KiB pieces through prepare/commit the way the connection does. It should check that both replies come out whole, that nothing is left buffered at the end, and that the buffer's capacity stays within a small multiple of the read size rather than growing to the size of the reply.